Case-insensitive searches run slowly on large trees. This hurts most when the search text holds letters outside ASCII or the letters "k" or "s", and when records carry long notes. Every field of every record is tested, and too many of them end up folded or scanned in full before a match can be ruled out. I want such searches to turn away non-matching fields cheaply. The results must stay exactly the same, including matches through the Kelvin sign and the long s, and an empty field must still never match.

Today TextMatcher keeps one Horspool pattern in pattern_ with its skip_ table and a caseSensitive_ flag, and TextMatches is out of line. A case-insensitive pattern that is not plain ASCII must meet a folded copy of the text. The only characters outside ASCII that fold into ASCII are the Kelvin sign and the long s. So even an ASCII pattern probably needs each text checked for those two sequences, which is a separate scan per field. For a pattern outside ASCII, every field is probably folded, even the many that cannot match.

My plan is to make the shifts a property of a byte pattern, so one matcher can hold two of them: the whole folded pattern, and an anchor. The anchor is the longest run of the folded pattern's ASCII characters other than "k" and "s". Because nothing else folds into ASCII, that run appears unchanged, up to ASCII case, in any text that matches, and fold_ already handles ASCII case. A text without the anchor is rejected with no folding at all. The in-place path stays, now when the search is case-sensitive, or when the pattern is ASCII and holds no "k" and no "s". The text-side Kelvin and long-s checks are needed only when the pattern holds those letters. TextMatches and Find become inline because they run for every field. FirstNonAscii can take 32 bytes a step, which helps with notes.

There are edge cases. If the pattern is only "k", "s" or characters outside ASCII, the anchor is empty, and Find with an empty pattern returns true, so everything falls through to the folded check. An empty search text still matches any non-empty text. Tests should pin down matches through the Kelvin sign and the long s, non-ASCII patterns, and texts that contain the pattern only after folding.